The offline queue log still talks to the operating system directly. It opens its lock file itself and takes and releases locks itself, using POSIX calls and raw descriptors. The rest of the store is moving onto the shared platform file layer, and this file keeps the store tied to one family of systems. It should do all its locking through the platform layer. Users must see no difference: the same wait for the log's lock, the same "file in use" message when that wait runs out, and the same non-blocking sending turn.

Today `LockLog` polls `flock` with `LOCK_EX | LOCK_NB` on the log's descriptor. It retries on `EINTR` and sleeps 5 ms between tries. It gives up once `kLockPatience` has passed, returning an `Unavailable` failure with the "being used by another program" text. Any other errno becomes a "cannot lock file" failure built from `SystemErrorText`. `Unlock` calls `flock(..., LOCK_UN)`. `TakeSendingTurn` opens the sending lock file with `openat` on the folder's descriptor (read-write, create, close-on-exec, no-follow, mode 0600). It then tries a non-blocking lock once, retrying only on `EINTR`. If the lock is held it closes the descriptor and returns an empty optional. Any other error is a failure, and success wraps the descriptor in a `FileLock`.

None of this is specific to the queue log. `OwnFile` is becoming a platform type that exposes a `FileHandle` through `handle()` instead of an int descriptor. Once that happens, the POSIX calls here no longer even match its interface. I will not write a second copy of the patience loop with a handle type. I will put the wait-with-patience lock, the unlock, and the try-once lock-in-folder in the platform layer. The caller passes in the status to return when patience runs out, so the user-facing Chinese message stays defined here, where its meaning belongs. Other stores that wait on locks can probably reuse the same helpers.

The edge cases have to survive the move. An interrupted call must be retried and must not count as a failure. "Held by someone else" must stay distinct from a real error, because one means wait or skip and the other is a failure with the path and system text. On every failure path of the try-once lock, the file that was opened must be closed. The sending lock file must still be created owner-only and must not follow a link. Some includes become unused here (fcntl, sys/file, unistd, cerrno, chrono, thread, system_error) and should be dropped.

Tests should cover these cases. A log whose lock another holder keeps gives `Unavailable` with the exact message after roughly the patience period. A free log locks at once. `TakeSendingTurn` returns a lock when free, an empty optional when another holder has the turn, and an error only for real failures. The turn must be released again when the returned lock goes away.